Today the program only reads input as binary PPM frames named <SeqName>.<number>.ppm, and it always writes masks and model images into the current directory, named after the sequence base. Users want two things. First, they want to feed the program a numbered image pattern such as in%06d.jpg, or a video file. Second, they want to send outputs to a folder of their choice, created if it is missing, via -o DIR, and to name mask files with their own pattern via -O PAT. PAT takes one %d and ends in .pgm or .png. Without this, running on real footage means converting it first and moving files around afterwards.

Right now configure_run builds a FileNames from the directory and base, asks it for the first frame's PPM name, and reads that header with read_ppm_size to get rows and cols. FileNames keeps a base_ that mask and model use, so outputs always land in the working directory as <base>Mask.<n>.pgm and <base>Model.<n>.ppm. read_switches reads the thirteen switches and then -j. Its comment stresses that the order matters, because an argument equal to an earlier switch's text is consumed by that earlier read. The settings echo prints "<base>Mask" as the output.

For the switches, I'm adding a text reader next to integer, real and flag. It calls take_switch with one argument and keeps the prior value, which is null when the switch is absent. -o and -O are read after -j, so the existing order and its consumption rule stay intact, and I update the comment to say so. If a text read faults, it records the switch name in faulty, and the existing print_switch_fault path reports it.

Output naming needs a head other than the sequence base. A video file has no PPM base, so the output base has to come from the frame source. I rename base_ to output_head_ and add a FileNames constructor that takes a RunConfig. That constructor joins output_folder and output_base through output_path. When a mask pattern is set, it parses a FramePattern whose prefix is the folder passed through pattern_literal, so a % in a directory name isn't taken as a conversion. The pattern itself is validated at start-up, so the parse here is expected to succeed. I reserve name_ for the longest of the frame name, the output head and the pattern's name_capacity. mask() then resizes into that reserved space and formats, so there is no reallocation per frame. The old two-argument constructor stays for the frame route. Whoever writes masks probably also has to honour a .png extension, and that needs a look.

In configure_run, the order becomes: validate -o/-O into config (take_output_switches), then pick the source kind from argv[1] and the default PPM first-frame name. A pattern fault is a command-line error. Only after that do I call prepare_outputs, so a typo doesn't create a folder. Next I open the frames. Decoders allocate as they open a file, so I compute a pixel cap up front: available memory divided by run_memory_bytes for one pixel, with std::max guarding against division by zero. I pass that cap so an oversized image is refused before it is decoded. rows and cols now come from config.frames. The memory check adds the source's buffer_bytes with saturating_add, so the sum can't wrap past available. output_base is config.base for PPM frames and otherwise the source's base_name.

Edge cases: rows or cols of zero from a decoder still hit the existing no-pixels message. If -O is given without -o, the folder passed to output_path is empty, and I'm relying on output_path and pattern_literal to handle that. The echo prints the folder when one is set, and prints the full mask pattern path when -O is given. Otherwise it falls back to "<output_base>Mask", which is still correct for video sources.

Tests should cover several things. -o and -O are read after -j without disturbing earlier switches. A missing value reports the right switch name. A pattern with zero or two %d, or a bad extension, is rejected before any folder is created. Mask names come out exactly as the pattern says, with a folder containing % kept literal. A PPM sequence still yields <base>Mask.<n>.pgm in the current directory. A video input names its outputs after the video's base name. Finally, the memory refusal accounts for the source buffer.